The archive size is formatted twice, once in the preferences window and once in the synchronisation window, by two near-identical functions. Both always print English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French. The size should be written in the units of the interface language ("octets", "Ko", "Mo", "Go" in French), with the locale's decimal mark. Both windows should produce the same text.

Right now PrefsRules::fileSize and SyncInfo::fileSize each turn a byte count into decimal units. Below 1000 it is a plain number plus " Bytes". Otherwise the count is divided by 1e3, 1e6 or 1e9, and the unit is picked before rounding, so 999999 gives "1000.0 KB". The two versions differ in how they apply the locale. The PrefsRules one formats with QString::number and then replaces '.' with the locale's decimal point. The SyncInfo one uses QLocale::toString with OmitGroupSeparator. The unit words are hard-coded English in both, which is the real defect. Having two copies is also why they can drift apart.

I'll move a single fileSize into Languages, since that is where translatable texts live. It takes the bytes, the locale and the interface language, and looks up the unit words there. New texts, "octets" among them, join the French table, which is why the expected count of defaults goes up. Both windows and their headers then call this one function, and the QLocale includes come out of the old headers. The old tests go away, and the sync window test compares against Languages::fileSize. The new test must check boundary values in both "fr" and "en": 0, 999, 1000, 999999, 1000000 and a large value of several gigabytes. It should use both the C locale and fr_FR, so the comma decimal mark and the absence of grouping are checked, along with the rounding-before-unit case "1000.0 Ko".